Free helper functions such as the key-text parser and the action table lookups use capitalised names (ParseKeyText, Actions, Action). Those read like types and clash with the project's lower-camel style for free functions. The helpers should follow one naming convention, and every caller, this action-states test included, should build and behave exactly as before.

This test file drives a Controller through several modes. In enter, it feeds the keys "12+3=" through ParseKeyText and presses each event. The ActionStatesTable and ActionStates_ tests walk the whole action table through Actions(). Those free helpers are being renamed to lower camel case: parseKeyText, actions(), and actionInfo(id) in place of the single-action Action(id). Once that happens, the old names no longer exist and this file stops compiling. Here I only need to update the three call sites to parseKeyText and actions(). The logic stays the same: the same key string, the same ActionCount check, the same E/- state text per mode.

I am not keeping the old names as deprecated aliases. That would leave two spellings in the code and hide any caller I miss, and a clean compile across the project is the check that every use was updated. Elsewhere the same rename reaches the controller, the main window test, the benchmarks and the tape tools, including replayEventLog and encodeTapeFile. No new test is needed: the existing expected-state table already pins behaviour, and it must pass unchanged.